The Python BM25 model from the native module cannot be pickled today. That breaks copying it, sending it to worker processes, and saving it with pickle. Pickling should keep the exact state, meaning the parameters, counters and every token count, so a restored model scores identically.

The BM25 pybind class has a constructor taking b and k1, plus getters and setters for them, and no pickle support. Pickling therefore fails, and a rebuild from b and k1 alone would lose the trained counts. The C++ class now has SaveState, which writes the exact state as bytes, and a static FromState that throws std::invalid_argument "malformed BM25 state" on bytes it did not write. I reuse those through py::pickle instead of going through the JSON save format, which might not round-trip every value at full precision.

The getstate side returns a one-element tuple holding py::bytes, not str, because the state is binary. The setstate side checks that the tuple has exactly one element and throws the same "malformed BM25 state" otherwise. It reads the element as a string_view and lets FromState reject truncated or trailing bytes. A test should pickle a trained model, unpickle it, and check that the statistics and scores are equal.